Turning the mouse wheel over an unfocused slider in the inspector column should scroll the column, not change the slider's value. DoubleSlider already does this, but the logic lives only inside it. Other widgets in the column need the same behaviour, and it should be written once and shared, not copied into each one. The slider's wheel behaviour must stay the same.

Today DoubleSlider::wheelEvent handles the wheel itself when it has focus. When it lacks focus, it walks up its parent widgets looking for a QAbstractScrollArea and stops at the window. If it finds one, it builds a new QWheelEvent mapped into that area's viewport, sends it there directly, and accepts the original event. It sends the event itself because an ignored wheel event is not always passed on to the parents: not for events the program sends, and not on some window systems. If no scroll area is found, it falls back to QSlider::wheelEvent.

I'm moving the parent search and the forwarding into a shared ScrollingColumn::forwardWheel(widget, event). It returns whether it forwarded the event, so the slider only needs "if focused or not forwarded, use the QSlider behaviour." Putting it in a shared place rather than in a base class lets any widget type use it. The private scrollingColumn() member and its forward declaration leave the header.

The helper has to keep three things: the stop at the window boundary, viewport-relative positions, and accepting the original event. Tests should pin down that an unfocused slider inside a scroll area scrolls the area and keeps its value, and that a focused slider, or one outside any scroll area, still changes its value.